A start at log-on (/AUTOSTART) with a complete configuration goes straight to the tray. Even so, the program builds the whole main window right away: every control, the tray menu and the window's helpers. It does this only because the engine reads its configuration from those controls. The window should be built only when the user first opens it. Until then, the engine, the timer and the tray icon should run from the stored settings. When the window does appear, it should show in its saved place with the current state, status and button texts. A second start should show the hidden run's window.

Today the Main constructor makes everything. It creates InetCtrl, then a Publisher that takes the window itself as its PublisherControls, and then the Tick that drives it. It also makes FollowUp, the desktop notifications, the tray menu and the tray wait timer. Form_Load places the window and loads the settings through PersistSettings(1), which fills the controls and may show a message box about an unreadable file. After that it hooks the tray, decides whether this is a hidden start, adds the tray icon, and then either shows the window or calls FollowTray(HiddenStart). Last, it starts Tick. Closing works the same way: RequestClose, Form_QueryUnload, Form_Unload and ConfirmExit all live on the window. So the window is both the user interface and the owner of the run.

That is why a tray-only start still pays for a full window. The engine asks the controls for its configuration, so the controls have to exist before Tick runs. The state icons show the same problem on a small scale: they are loaded once per window because each new QIcon brings its own pixmaps into Qt's cache. What I want is for the run to own the engine, the tray and the closing logic. The run should answer the engine from the stored settings while there is no window, and build the window only when it first has to show it.

I could keep one class and delay BuildControls inside it. But the window would still be the PublisherControls object, and every control read would need a "not built yet" branch spread across Main's files. A separate MainRun holding InetCtrl, Publisher, FollowUp, Tick, the notifications and the tray keeps that split in one place. The window then just takes pointers from the run. I keep two constructors. Main(parent) makes a run of its own and attaches to it at once, so existing callers and tests still get a window with an engine. Main(MainRun&) is the window a run builds for itself. In the destructor, a window that owns its run resets that run first, because its engine still reads the controls. A window that belongs to another's run detaches instead, so that run goes back to reading the stored settings.

The window side gets smaller, focused entry points. Load(stored) takes over the "fill the controls" half of PersistSettings(1). It sets m_loading around the fill so that change handlers do not treat the load as user edits. The message text moves to a static LoadProblemText, so the run can show the box before any window exists. PersistSettings keeps only modes 0 and -1. TakeRunState copies the run's state into a newly built window. That covers the active checkbox (again under m_loading), "Abbrechen" on the manual update button if a publication is running, and the status text and state icon. ShowStatus and ShowState let the run push later changes to the window. CloseInviteDialog lets the run's unload close the invitation dialog.

Several paths now go through the run: RequestClose, Unloaded, ConfirmExit, the manual update, ShowHistory, History and UseNotificationBus. closeEvent still ignores the event and, unless the run is already unloaded, asks the run to close with FormControlMenu, which hides the window. Tick and the unreadable-entries list now come from the run. The tray menu has to exist before the window does, so TrayMenu can no longer be an inline getter of a member. The header, the settings file, the tray file and the tests all have to follow these changes. The program's entry point probably has to create a MainRun instead of a Main, and that still needs a look.

Tests should pin down the hidden start. After Start("/AUTOSTART") there is no window and no top-level widget. The active state is on, the server name comes from the stored settings, and Tick is running. When the window is first shown, it appears at the saved _Top/_Left position with whatever the engine showed in the meantime. Separate tests should cover opening the tray menu before any window exists, and a second start showing the hidden run's window.